Several files fail the formatter check. The `core/json/json_writer.h` include sits ahead of the `app/...` includes, out of alphabetical order. Some wrapped arguments to `core::json_string` don't line up with its opening parenthesis, and a few lines run past the column limit. I want these files to pass the format check cleanly, with no change to behaviour or to any expected message text.

In this copy-commands test, the `core/json/json_writer.h` include comes first in its block, before `app/commands/clipboard_export.h` and `app/records/settings_defaults.h`. An alphabetical include sort probably wants it after the `app/` entries and before `tests/support/`. In the Failures test, the continuation string literals inside `core::json_string(...)` are indented to a column six characters short of the text after the opening parenthesis, so they don't align. The first `copy_invoice_to_clipboard` expectation also puts the long expected message on a line that exceeds the limit. The fix is to move the include into sorted position, re-indent the continuations, and break that expectation right after `EXPECT_EQ(` so each argument fits on its own line.

I am not switching include sorting off or wrapping the region in format-off markers. The point is for the code to match the tool's output. Within the expectations, only whitespace outside the quotes moves. Adjacent literals concatenate, so the expected error strings stay byte-identical. The same reflow is needed in the other test and source files that carry the out-of-order include or misaligned `core::json_string` continuations, and the whole set should go through at once. To verify, the existing tests should still pass unchanged, and the formatter run in check mode should report nothing.